In the KQStringArrayCopy.AnArrayOnBothSides test, the expected-value string lists in the two EXPECT_EQ checks are awkwardly wrapped across lines, with one element pushed onto a continuation line. They should be reformatted to read cleanly and match the project's formatting style, with no change in behavior.

In the sorted and unsorted branches, the test compares Texts(array) against a twelve-element Strings list after `array += array`. Each list is split mid-sequence, leaving a lone "c" on the second line, so the expected pattern is hard to read at a glance. This looks like the output of a formatter run with a different setting, or hand wrapping, rather than the style the rest of the file probably uses.

I'll break after `Texts(array),` and put the whole parenthesized Strings literal on the next line, so each twelve-element pattern sits on one line. That makes the repeating groups easy to check. I won't reorder or change any element, and the GetSize check of 12u stays as it is, so the test asserts exactly what it did before. It is worth running the formatter over the file afterward to confirm it leaves this layout alone, and the test should still pass unchanged.